Several source files each carry their own private copy of the same "is this path a folder" check. These are the Wine prefix search, the Wine game search, the Wine path mapping, the long-file-name helper and the installed-copy detection. The prefix search also has its own "does anything exist here" check. Every copy is a stat call plus a mode test. Keeping the copies in step is tedious, and they could drift apart. There should be one shared folder check in the platform file helpers that all of these callers use.

In this file, an anonymous-namespace IsFolder runs stat and tests S_ISDIR, so it follows links. An Exists helper runs lstat and reports true for anything at the path, dangling links included. SubFolders filters directory entries with IsFolder. AddLauncherPrefixes uses Exists to look for system.reg. PrefixesToSearch uses IsFolder on $WINEPREFIX and on ~/.wine. The platform file helpers already offer PathExists, which is the same lstat test as Exists, so that half already has a home. The folder half does not. That is why the same IsFolder body appears in WineGameSearch, WinePaths and modOther, and why IsInstalledCopy does the check inline.

I'll add FolderExists next to PathExists in the platform file helpers, using stat with S_ISDIR exactly as today. Its header comment will say it is true for a folder or a link that leads to one. Putting it there, rather than in one of the Wine support files, lets the platform code in IsInstalledCopy share it without depending on support code. Every caller keeps its current meaning. Exists becomes PathExists (lstat), and IsFolder becomes FolderExists (stat). A symlinked prefix folder or drive target still counts, and a system.reg that is a dangling link still marks a prefix, as it does now. Here the sys/stat.h include goes away. In the other files it goes too, wherever nothing else still needs it. modOther probably keeps it for IsRegularFile. Each file gains the platform include.

A test should pin down the FolderExists cases. It should be true for a real folder and for a link to a folder. It should be false for a regular file, a missing path and a dangling link. The prefix search tests should still find a prefix whose system.reg exists, and should skip one without it.